The drawn push buttons cut their window region again and again while nobody can see them. At construction, on every setter that feeds region data, and on every resize, the button builds and applies its outline mask even though it is still hidden. While a dialog is being set up this is wasted work, and every mask change can repaint the parent. A hidden button should hold off on its outline until it is about to appear. Clicks and hit tests must still follow the correct shape as soon as anything asks.

Right now rebuildRegion clears the cache and calls applyRegion immediately. The ImageButton and ShapeButton constructors both call rebuildRegion, ImageButton::setRegionData calls applyRegion directly, and resizeEvent rebuilds on every resize. applyRegion computes the region, asks the parent to repaint the symmetric difference with the old region, and sets or clears the mask. None of that depends on whether the widget is visible, so a hidden button gets cut for each intermediate size and each property change.

My plan is one chokepoint, refreshRegion. If the button is visible it applies the region at once, because a visible button's clicks must match its outline. If it is hidden it only sets a pending flag. The flag starts true, so the constructors no longer need to cut anything. Someone still has to act on the flag, and that happens in four places. Polish runs at the final size while the widget is still hidden, so cutting there costs no repaint. Show covers a setter that ran after polish. paintEvent is a last catch. isInside calls applyPendingRegion before it reads mask(), so a hit test never sees a stale shape. isInside is const, so applyPendingRegion uses a const_cast. I accept that because the mask is the widget's own state.

Resize needs care. A hidden widget may receive its resize only when shown, after Polish has already cut for that same size. So applyRegion records appliedSize_, and resizeEvent only refreshes when something is pending or the size actually differs. It no longer calls rebuildRegion. I rely on the cache already dropping regions made for another size, which I should confirm in cachedRegion. Even a same-size resize still calls update. I should check the other setters too: any that still call applyRegion directly on a hidden widget bypass the deferral.

Tests should pin down a few cases. A newly built, never-shown button has no mask applied. After show, the mask matches the region for the current state and size. setRegionData on a hidden button defers the cut, and a visible one takes effect immediately. isInside on a hidden button with pending data still uses the correct shape. Resizing while hidden and then showing ends with a mask for the final size.